Loading a parameter group with thousands of children is still slow. The load already looks up each child's name ahead of time, but reading the child element and its attributes still waits on memory, one child after another, because the parsed tree is larger than the cache. I want large groups to load faster with exactly the same result, including children that have no attributes, such as list kinds or elements of no known kind.

Today `loadXml` walks the sibling links once to count children for `reserve`. It then keeps a ring of `namesAhead` entries filled by `readNameAhead` from a `lead` pointer that walks the siblings a second time. The name's slot in the index is requested early, but the element and its attributes are only touched when `readNameAhead` reaches them, so those reads arrive cold. Making the name lookup earlier does not help, because it depends on data that is not yet in cache.

I plan to collect the children into a vector in the first walk. That vector gives the reserve size and lets the loop index ahead without following links again. The read-ahead then becomes staged. Each element is requested `3 * namesAhead` children ahead. Its attributes are requested `2 * namesAhead` children ahead, which works because the element is by then in cache and the attributes are found through it. The name is read from the attributes at the existing distance. I only request the first few attributes, since the parser builds them one after another and most kinds read only those. An element with no attributes must not be dereferenced past its null first attribute.

The test should place attribute-less children at many different offsets from the child being filed: `PointPathParameter` where i%7==3 and `Comment` where i%5==4, across 60 children so every read-ahead distance is exercised. It then checks that the floats come out in file order, that there is a single unnamed list where the first list kind stood, that `Comment` yields no parameter, and that p58 loads as 58.